The member-function definitions of algDIJKSTRA sit outside the verdalis namespace, while the helpers they call (dijkstraFlags, dijkstraStart, dijkstraRelax) and matrix live inside it. Every call and every signature therefore has to spell out verdalis::. The same split appears in the node-prior variant, the BFS counterpart, the landscape copy code, the BC(PC) index and the path-counting tests. The code should sit fully inside the project namespace, with no qualifiers needed, and the three Dijkstra variants should behave exactly as they do today. This keeps the codebase consistent and makes helper calls easier to read.

Right now this file closes the verdalis namespace just after the anonymous-style helpers dijkstraFlags, dijkstraStart and dijkstraRelax. The three template member definitions of algDIJKSTRA<T> come after it, at global scope. These are the list, array and list-with-minProb searches. Because of that, each of them names verdalis::matrix<T> in its parameters and prefixes every helper call with verdalis::. The logic is plain Dijkstra. It marks nodes treated, picks the minimum untreated node with minValue, and relaxes edges. The minProb variant also skips expansion when minPath[u] is above -log(minProb).

The cause is that the class itself is probably being moved into verdalis. Other translation units that use algDIJKSTRA and algBFS are being wrapped in the namespace at the same time, including the BFS node-prior function, the BC(PC) index and the tests. If the class is declared inside verdalis, its out-of-class member definitions must also be in verdalis, or at least qualified as verdalis::algDIJKSTRA<T>::. Leaving them at global scope with an unqualified class name would no longer compile. So I move the closing brace of the namespace to the end of the file rather than qualifying each definition.

I prefer that to the alternative of keeping the definitions outside and writing verdalis::algDIJKSTRA<T>::... everywhere. It matches what the other files are doing, and it lets matrix, dijkstraFlags, dijkstraStart and dijkstraRelax resolve unqualified. It also removes a lot of noise. conjuntBuit and minValue are already called unqualified. I need to check the header to confirm where those are declared so the lookup stays the same once the code is inside the namespace. I also need to confirm that the algDIJKSTRA declaration in the header is inside verdalis, or the definitions would now define a different class.

For edge cases, nothing in the algorithms changes. The cut computation, the `!(minPath[u] <= cut)` test that also skips NaN, and the relax order all stay identical. One subtle thing is name lookup. Inside the namespace, an unqualified call could pick up a different overload than the global one did. I should make sure no verdalis-level minValue or conjuntBuit with a conflicting signature exists. Explicit instantiations of algDIJKSTRA<float> or similar elsewhere also have to move into, or qualify with, the namespace.

Other pieces change together. The node-prior Dijkstra file, the BFS file, the landscape copy functions, indexBCPC and the path-counting tests all need the same namespace wrapping, and their verdalis:: prefixes dropped. Callers outside the namespace, such as main or front-end code, probably need a look so they refer to verdalis::algDIJKSTRA. For testing, the existing path-counting tests compare the weighted and binary counts against path enumeration on random graphs. They should keep passing, but they exercise the node-prior searches, so they pin down only those outputs (minPath, drecera), not those of the three variants here. A build that instantiates all three variants confirms the definitions bind to the namespaced class.